Some wrapped lines in the settings window source don't match the project's current formatting rules, which now allow a wider column limit. Examples are the General tab registration and the `tabTags()` list. Tests and marker-detect code have the same leftover wrapping. Reformat these lines to fit the wider limit so the code is consistent and a formatter run produces no diff. Behaviour must not change.

In `SettingsView`, the `addTab` call for `m_general` breaks before the "General" label, and the static `tags` list in `tabTags()` wraps after "scrub". Both wraps come from an older, narrower column limit. Sibling files show the same thing: test label lists and `MarkerDetectView` calls are being rejoined or rewrapped to the wider width, and some over-long lines get broken instead. So the cause is probably a formatter configuration change rather than any logic issue. The fix is to re-run the formatter over affected files, not to hand-tune individual lines. The Audio tab's `addTab` stays wrapped, likely because it still exceeds the limit.

Nothing semantic moves. The tab order, the icon names with their fallbacks, the label strings, and the tag order "general", "tags", "scrub", "audio", "appearance" must all stay identical. The existing test checking five tabs, their labels, non-null icons and `tabTags()` equality should keep passing unchanged apart from its own reformatting. That test is the right guard that nothing was accidentally reordered.